Selecting MacUkraine, or code page 10017, fails with the iconv back end, even though the C library's iconv has that exact code page under its own name. Six other Mac entries (Arabic, Croatian, Hebrew, Iceland, Romania, Thai) appear in the encoding listing like any other encoding, yet no converter here can serve them. Users only learn this when creating the converter fails. I want MacUkraine to decode and encode byte for byte as its code page, and I want the listing to say plainly which names cannot be used.

Today the iconv back end's _Open asks for a code page as "CP" plus the number, using a private CPName in the iconv source. If that fails, it falls back to CPToEnc(codePage), or, when opened by name, to the CP form of EncToCP(given). For 10017 the table name is "MacUkraine", and probably neither that nor "CP10017" is known to iconv. It is known as MACUKRAINIAN. So the lookup needs a step that knows iconv's own name for the few code pages it spells differently.

This file already has a CPName that builds the same "CP%u" string. So I add a small table of iconv names here, and an IMPL::IConvCPName that returns the table entry or falls back to CPName. I declare it in TextConv_impl.h and drop the duplicate in the iconv source. Both places in _Open that build a CP name then call the new function. I keep the table to entries checked byte for byte. Mapping 10017 to Mac Cyrillic looks tempting, but ICU's x-mac-cyrillic differs at 0xFF, where it has the euro instead of the currency sign. Mapping Mac Iceland to iconv's MAC-IS would also be wrong, because MAC-IS lacks Y-acute and eth. That leaves one entry, {10017, "MACUKRAINIAN"}. The names are static literals, so I return them through stringEx::attach, which probably wraps them without copying; that needs a quick look.

For the six Mac code pages that neither iconv nor ICU has under any name, I change the description in kEncRows to end with " (unsupported here)". The entries stay listed, and their code pages and RTL flags stay as they are.

Tests should enumerate every table entry and check that the unsupported mark agrees with Create's last-resort flag. Every other name should round-trip a plain ASCII text, and the unsupported list should be exactly those six names. For MacUkraine and CP10017, decoding bytes 0x80–0xFF should match a reference iconv decode of MACUKRAINIAN, with 0xA2 giving U+0490 and 0xFF giving U+00A4, and the result should encode back to the same bytes. When ICU is loadable, the test should also check that x-mac-cyrillic agrees on the first 127 bytes and gives U+20AC for 0xFF.